The log-on screen turns a user away for being inactive, for logging on outside their working hours, or for belonging to a supplier group. Other places that decide whether a user may act are looser today. The command-line runner only checks whether the user is active, so a user the log-on would refuse at this hour can still run commands there. The rights keeper's idea of "a user who could log on" only looks at active as well. Every place should apply the same test with the same messages, so that none of them drifts from the log-on.

Today `LogOnCheck::check` runs the standing tests inline once the password matches. It refuses with `kUserNotActive` if the user is inactive. It refuses with `SectionAccess::kTimeDenied` as information if `user->hours.allows(m_clock())` fails. Only after both pass does it ask `directory.isSupplierGroup`. A failed read there returns the directory's error text, and a supplier group gets `kSupplierGroup`. None of this is reachable from outside. The command runner, in another file, only repeats the active test with its own wording, and the rights keeper needs the same "could this user log on" judgement.

I'll expose the refusal as a static `refusalOf(user, directory, timeNumber)` that returns an optional `Refusal` and keeps the log-on's own kinds and texts. The yes/no logic belongs in `UserStanding` (`mayLogOnAt`, `barAt`), which the rights keeper can use with no database. `refusalOf` then only maps each bar to the log-on message. I pass the time number in rather than calling `m_clock`, because a static has no instance and the command runner supplies `currentTimeNumber()`. The supplier lookup costs a query and can fail, so I do it only when `mayLogOnAt` passes before the group is known. That keeps the old order: an inactive or out-of-hours user never touches the group table. If the lookup fails, the engine's text is returned as an Error. Callers that want to tell that case apart can check `directory.lastError()`, which is how the command runner chooses exit code 1 over 2. `check` simply returns `{refusal, {}}` when there is one.

The header needs forward declarations for `UserDirectory` and `UserRecord`. The `switch` should cover every bar, with a fallback `nullopt`. Tests should pin down several things. Each bar gives the exact old message and kind. Hours are checked against the time passed in, not the clock. The supplier lookup is skipped for inactive and out-of-hours users. A failed group read returns the directory's error text. The command runner refuses an out-of-hours user.